The app-mutex test class has grown data rows that mostly repeat each other. Each row of the cross-process test starts its own helper process, and several rows for name handling and for refused obstacles test the same property twice. I want a leaner suite that still pins down what matters. A killed holder must leave no stale lock, and a child refused while we hold the name must not keep it. The locker must refuse a lock path that is a link or a FIFO, or that sits in a temp folder it does not own, without touching the link's target.

Right now otherProcessHoldsUntilItEnds is data-driven with three rows, "exit", "kill" and "refused". Each row builds a Holder, so each one spawns a child process. The body has to branch on `how` in five places to run three different stories in one function. The "exit" row proves that a holder that ends normally frees the name. The "kill" row proves the same for a holder that is killed, and that is the harder case: if the lock survives a kill, it certainly survives a clean exit, so the "exit" row adds little. The branching also makes the test hard to read.

I'll merge the two stories worth keeping into one run. A first Holder takes the name and must answer "locked". Our own locker then fails, the holder is killed through End(true), and the same locker must succeed on a retry. That retry is a property the old version never checked: a locker that failed once can still take the lock later. While we hold the name, a second Holder must answer "busy". We drop our locker, and a fresh AppMutexLocker must get the lock, which shows the refused child kept nothing. End(false) on it must then succeed. The old separate check that a fresh locker fails while the child holds the name is now covered by our own locker failing at that same point. This needs two child processes instead of three, and there are no `how` branches left.

In the name-distinctness data, "blanks vs underscores, UTF-8" and "dots only" overlap with rows that stay. "slash vs its escape" and "path characters" already cover names that could collide after mapping to a file name, and the long-name row covers the truncation edge. I'll drop the two extra rows. The remaining rows probably give enough cover, but I should check whether the name mapping has a separate unit test that covers spaces and dots before I settle on that.

For refusesWhatIsNotItsOwn, the rows "link to a missing file" and "folder" go. "link to a file" already covers the symlink path, and it is the one that matters more, because there a wrong open could truncate or write into someone else's file. "FIFO" covers a lock path that is not a regular file. With those two rows gone, the setup gets simpler. The target file is always created with the four bytes "keep". The lock path is either a FIFO or a link to that target. The check at the end is just that the target still holds 4 bytes, and that also implies it still exists.

One edge needs care. The "temp-link" and "temp-open" rows used to fall into the mkpath branch, so a folder stood at the lock path. Now a link to the kept file stands there. The locker is probably refusing because of the temp folder itself, before it ever looks at the lock path, so this should not change the outcome. Those rows now also check that the target stays at 4 bytes, which is a stricter check than before.

The checks I keep are these. The lock is refused, IsUnavailable is set, and a second try is still refused. The log names the lock path exactly once. The target is left untouched. I won't touch the test for the missing runtime folder, the test for two lockers in one process, or the Holder helper.